The big-integer edge-case test in our unit suite carries more operations in its table than we actually need. Several of them cover ground that other tests or other entries already check, and they add upkeep without adding confidence. The same kind of overlap has built up across the rest of the suite. I want this test and its neighbours trimmed to the checks that matter, so the suite is easier to read and maintain. Every behaviour we rely on must stay covered, and the data-driven test must keep running cleanly.

EdgeCasesFromData builds a map from operation names to lambdas. Most lambdas turn string arguments into big integers through helpers such as h and d, call one TBigint method, and render the result with x or std::to_string. Rows from a data file are probably looked up in this map by their first field. I plan to drop four entries. "str" checks ToString in a given base. "shldigits" checks ShiftLeftDigits. "int64" checks CreateFromInt64. "randprime" checks CreateRandomPrime. Random prime generation is still exercised in the Primes tests, which call CreateRandomPrime(64) and compare the result against gmp. I believe the other three are covered well enough elsewhere, but I still need to confirm that for each one before removing it. The remaining entries, including shrdigits, randbits, randbelow and randprimebelow, stay as they are.

The main edge case is the data file itself. If any row still names one of the removed operations, the lookup will no longer find a handler. Depending on how the test handles a missing name, that means an exception or a failed assertion. So I need to check the bigint edge-case data file and remove or rewrite every row that uses those four names, keeping the table and the map consistent. Removing entries from the map and leaving the file untouched is not an option.

This work runs alongside similar trimming in the other test files, where duplicate assertions and helpers are being folded away. A useful check afterwards is that every row in the data file names an operation the map still knows. The full suite should then pass unchanged, which shows the trimming removed redundancy and not coverage.